Whether a service is listed, enabled, or running is worked out in two places. The query object answers "enabled?" and "running?" for a bare unit name. The startup-items scanner keeps its own private rules on top of that for templates, instances, user masks and units the manager never mentioned. Those rules belong with the manager's answers, so any caller gets the same verdict for a whole service and the cases can be tested where the answers are parsed.

Right now the query object's isEnabled takes a unit file name and returns true for "enabled" or "enabled-runtime", false for "disabled", and none for static, masked or unknown files. isRunning takes a unit and reports whether it is active. The scanner's judge function then adds its own layer. A unit masked in the user's folder is off, with listed set from its [Install] section. A file the manager said nothing of is judged by [Install] with its state unknown. A template's "indirect" still lists its instances, and an instance enabled by link counts as on whatever the template says.

I'll fold all of that into one member that takes a whole service definition and returns a small value with listed, enabled and running. Running keeps its meaning: none when the manager gave no answer at all, and true for "active" or "reloading". The header only needs a forward declaration of the definition type, so it doesn't pull in the unit-parsing header. I'm not keeping two getters plus a separate listed flag, because judging by name alone can't see the mask, the link or the template. The value type gets a defaulted equality so tests can compare whole states.

The scanner then drops judge and the Judged struct and calls the new member. The tests should pin down several cases: static and masked give no enabled answer and are not listed; disabled is listed; an instance of an "indirect" template is listed and enabled once found by its link; a user mask reads as off even when the manager says enabled; and an unknown file falls back to its [Install] section.